Date serials earlier than 15 October 1582 come out wrong. The office counts those days in the Julian calendar, but our conversion from a serial day number to a calendar date uses the proleptic Gregorian calendar for every serial. Dates formatted from very early serials therefore show a different day, month or year than the office shows for the same cell. They should match the office.

Today civilFromSerial shifts the serial by unixToOffice and runs Hinnant's civil-from-days algorithm, which is proleptic Gregorian everywhere. The office switches to Julian reckoning before the Gregorian reform, so for serials before 1582-10-15 our dates drift by the growing gap between the calendars. I will compute the Gregorian start once as serialFromCivil({1582, 10, 15}). Any serial below it is turned into a Julian day number by adding 2415019, the JDN of serial zero. That JDN then goes through the standard Julian-calendar-from-JDN arithmetic. I won't try to adjust the Gregorian result by a day offset, because the direct conversion is simpler to check.

Serials before year 1 are negative and can produce negative intermediates. C++ division truncates toward zero, so I need a floorDiv helper for the year, and a positive modulo for the day within the four-year cycle. The year can come out zero or negative, and the date formatting code must show it without a year 0. That still needs a look where years are printed. Tests should cover 1582-10-04 followed directly by 1582-10-15, a Julian leap day such as 1500-02-29, and a date before year 1. serialFromCivil probably needs the same Julian rule for the round trip to hold.